The picture readers report failures through a private one-line wrapper that only forwards its message to the library's picture error. That is an extra layer of indirection to follow and to keep declared. The readers should raise the library's picture error directly. Every reader must keep the same messages and failure behaviour.

Today imgread::Fail is declared [[noreturn]] in the shared bounded-reader header and defined in this file. Its whole body is a call to RaisePictureError(message). Every failure path in the readers goes through it: NewImage rejecting sizes or failing allocation, CheckExpansion, BoundedReader::fail, and the many checks in the PCD, RLA, PPM, GIF, CUT and PSD decoders. The wrapper adds nothing and hides which error is raised. I will drop it and call RaisePictureError at each site. I prefer that to keeping Fail as an inline alias, because an alias would keep the same indirection alive.

The header needs to include "imageformats/picture_error.h" so that BoundedReader::fail and every reader see RaisePictureError. BoundedReader::fail stays [[noreturn]]. That is only sound if RaisePictureError is itself declared noreturn, and I still need to check that declaration. Code such as the switch default in the PSD reader, and the paths after NewImage's failed allocation, assume the call never returns. I will also shorten the header comment so it no longer lists the readers one by one. Any remaining callers of Fail elsewhere will fail to compile, which makes them easy to find. Tests should confirm that truncated or malformed inputs still produce the same message for each reader, for example kNotGIF, kNotPSD and kStreamReadError.